The core operation methods are still named after the form buttons that used to trigger them (comDownload_Click, comStop_Download_Click, comWrite_Click and others). They are called from gang stations, sequencers and other non-UI code. They should be named for what they do, so callers read clearly and don't suggest a button click.

In this file the gang station calls two of those methods. The Stopper object's invokable stop() calls bench_.stop_run.comStop_Download_Click(). run() calls bench.sequencer.comDownload_Click(repeat_ ? 1 : 0) when no stop was requested. Neither call has anything to do with a button. The gang station drives the sequencer from its own thread, and the old names imply UI event handlers that only a click reaches. That misleads anyone reasoning about threading or reentrancy. The methods are shared by the form, the sequencer, the numbered-board pool, the soft-ICE and custom downloads. So I rename each one once at its definition to stop_download, start_download, program_and_verify, write_options, run_user_program and so on, and update every caller. I don't add forwarding aliases, because keeping both names would preserve the confusion.

Behaviour must stay identical. The argument passed stays repeat_ ? 1 : 0, and the stop path still takes the same mutex-guarded stopper_ handoff. The main risk is a missed caller, for example Q_INVOKABLE stop() invoked by name through the meta-object system. That one keeps its name, so only its body changes. Other string-based invocations are probably absent, but they still need a search. Existing gang and sequencer tests should pass unchanged: one run downloads once, a repeat run loops, and stop ends the series.